The amber-on-black game colours are spelled out as raw RGB values in several places. Control's default colours, the dialog defaults, the drill and setup screens, and the text static's black frame each repeat them, and some files keep private copies. The palette should have one shared definition so the colours cannot drift apart. Dead helpers that nothing uses should go as part of the same tidy-up.

Today Control::AskColors falls back to CtlColor{Rgb(255, 192, 77), Rgb(0, 0, 0)} when there is no owner. The dialog defines kDialogBack and kDialogText with the same literals. The drill and setup files each declare their own kBlack and kAmber in anonymous namespaces, and TextStatic builds a local black for its frame. I'll put the colours in a shared palette header and have every site include it and use kAmber and kBlack. I'm choosing a header over re-deriving the values from the dialog constants, because controls shouldn't depend on dialog code. The drill file's kRed and kWhite go too, so the palette probably has to provide those names, or I need to check whether anything there still uses them.

While tidying the control file I'm dropping Control::MoveTo. That is only safe if no caller remains, so the project needs a search before it goes. Callers of Dialog::IsItemVisible and IsItemEnabled need the same check. The values must not change at all: a test should confirm that an ownerless control still reports amber text (255, 192, 77) on black (0, 0, 0).